In the killed-bootstrap admin test, a failing `init-data` step shows only that the exit code isn't 0. The output that explains why is thrown away. The check should print the command's error and normal output when it fails, so the cause can be found without re-running it by hand.

In `TestAdmin::killedBootstrap` the test runs `init-data` on the folder and checks `init.exitCode` with `QCOMPARE` against 0. When that fails, Qt reports only the two integers. The `Result` already holds `err` and `out`, and the next check, on the temporary-file message, already passes `init.out` through `QVERIFY2` with `qPrintable`. I want the exit-code check to do the same and print `init.err + init.out`. Stderr goes first because that is probably where the reason appears.

The other way would be a separate `qDebug` before the comparison, but that prints even when the test passes. `QVERIFY2` prints only on failure. The condition stays exit code equal to 0, so passing behaviour doesn't change. Nothing else in this file needs to change. The later `add-firm` checks keep their plain `QCOMPARE`. The fix in the report designer's destructor is a separate fix, and this test doesn't need to know about it.